Writing a file atomically goes wrong in several ways today. A dangling link, or a chain of links ending at a missing file, is replaced by a plain file instead of being written through. A link loop is overwritten instead of refused. A file whose name is near the system's length limit cannot be written at all. When root rewrites a user's file, the file ends up owned by root. Large exports such as the CSV report have to be built whole in memory first. All of these should just work, with the links and the owners left as they were.

Right now the target comes from checking fs::is_symlink and then calling fs::weakly_canonical. That is fine for a link to an existing file. For a dangling link, though, canonicalising probably treats the last part as missing and gives back the link path itself. The rename then puts a regular file where the link was. A loop either fails to canonicalise or resolves to the link, and the link is overwritten the same way. I want to walk the chain myself. I lstat each step and stop at the first thing that is not a link, whether or not it exists. I read each link and join a relative target onto the folder of the link that holds it. I give up with ELOOP after as many hops as the kernel allows. That way a dangling link makes its file where the last link points, and a loop is reported while every link stays in place.

Two errors slip through today. Once the target is known, the code treats any failing stat as "a new file". A loop in the folders on the way, a name that is too long, or a folder we may not search then only shows up later, under a worse errno. I will accept ENOENT as the one meaning of "not there yet" and return any other errno straight away.

The temporary is named after the target plus ".XXXXXX", which adds seven bytes. A target name that already fits the limit leaves no room, and mkstemp fails with ENAMETOOLONG. I will use a fixed short name in the target's folder instead, with mkostemp and O_CLOEXEC. The test should write and then replace names of 249, 250, 254 and 255 characters. It should also expect ENAMETOOLONG at 256, with nothing left in the folder.

The new file belongs to whoever writes it. When root tidies a user's file, that file becomes root's. When we replace a file, I will fchown the temporary to the old owner and group, but only if they differ from ours. If that fails, I try the group alone. If that fails too, I write the file anyway. This has to happen before fchmod, because a change of owner clears the set-user and set-group bits. A root-only test checks that uid, gid and mode 0640 survive. Another test should cover a user who may write the file but cannot give it away.

The whole content currently arrives as one string_view. The CSV report is being changed to stream rows into a sink, so the writer needs a streaming entry point that takes a producer. The producer writes into a buffered sink. The sink collects small writes and flushes them, sends large ones straight through, and remembers the first errno. That errno is EIO when write returns zero or leaves errno at zero. After the first error, later writes are dropped. WriteFileAtomically then becomes a thin wrapper with one write. The producer may throw, and the current code unlinks the temporary only on the error paths it knows about. So I will put the temporary in a small RAII holder that closes the fd and unlinks the file unless the rename succeeded. That also removes the manual unlink.

The tests also need to cover absolute, relative and chained dangling links. In each case the links must still be links, the files must exist in the store folder, and there must be no extra entries. For self, ping-pong and "self/file.txt" loops, the result must be ELOOP. The message must read "contains an invalid path", and all four links must be untouched. The fsync of the folder after the rename stays as it is.